Several sources, including this editor test file, the setup tests, the dialog item tables and the CLI setup command, do not follow the project's formatting style. Some lines run past the column limit, short helper functions sit on one line while the style puts bodies on their own lines, and wrapped argument lists are indented unevenly. Every file should match what the project's formatter produces, so that running it leaves the tree unchanged and later edits carry no incidental whitespace churn. Behaviour, test data and expectations must stay exactly as they are.

In this test file, `roundTrip` is a one-line function. The table row "the step is capped at 10 mm" runs past the line length the other rows keep to. The `queue("Plotter Dialog", ...)` call is wrapped against the opening parenthesis, which pushes its lambdas far to the right. The loop in `AnOutOfRangeLanguageIsReportedAndKeptOnOk` puts its whole body on the `for` line. None of this is wrong in meaning, but the formatter would rewrite each of these spots. So any real edit nearby would drag unrelated reformatting into review. The other files have the same kinds of drift: long `kADMPicturePushButtonType` rows in `dlgPlotterSetupItem`, one-line `plotterValid`/`currentPlotter`, the wrapped `sADMDialog->Modal` call in `goPlotter`, and the `add_subcommand` call in the CLI.

I will not hand-tune each site. I will apply the formatter's output as it is, because that is the only way the result stays stable the next time the formatter runs. That means function bodies go onto their own braced lines. Overlong initializer rows break after the last argument that fits, with the rest aligned just inside the opening brace. Call arguments either fit after the parenthesis or move to a continuation line as a block. Where a line breaks after `=` and the call then fits on one line, I keep that break rather than splitting the arguments. In the `queue` call, the brace list moves to its own continuation line, and the items are packed into fewer, fuller lines.

The edge cases are about meaning. The split string literal in the `ChoosePlotterTest` expectation has to stay as two adjacent literals, so the concatenated message stays byte-for-byte the same. The `roundTrip` expression and the `static_cast<float>(28.346458) * 0.3527777615108032` expectation must keep their exact operands and order, because these tests depend on single-precision rounding. The order of the lambdas in the queued dialog scripts must not change, because the driver replays them in sequence. The same goes for the item ids and coordinates in `dlgPlotterSetupItem`, since the dialog layout and the tests depend on them.

No test can pin down whitespace. The check is that the existing suites build and pass unchanged: the editor, setup and choose-plotter tests should report the same results as before. A second formatter run over the touched files should produce no further edits. That second run is what shows the files now match the configured style, rather than just one person's reading of it.